When `pellora record` runs without reconnecting and the server closes the stream, the command does not notice. It sits until the stall timeout, then exits with status 3 and a "no data received" error. A stream the server ends should count as a finished recording: exit 0, keep the audio, print the usual summary. A connection that stays open but goes silent should still fail as a network error.

Today a stream the server closes is handled the same way as a stalled one. The existing test pins that down: the server sends "some audio" and closes, and the test expects status 3 plus "no data received for 0.3 seconds". The cause is probably in `WatchedSocket`. It forwards `OnError` to its `control_`, but it has no `OnClose` override, so the close never reaches the recorder and only the stall timer ends the run. I'll add an `OnClose` that forwards to `control_` in the same way `OnError` does. I won't shorten the stall timeout or treat any stall as the end of the stream, because that would hide real network stalls. The recorder's close handling should already finish the file and print the summary, but I still need to check that.

I'm splitting the test in two. In the first, the server sends the audio and closes, with `--stall-timeout 30`, so a pass can only come from noticing the close. It should give status 0, the file should hold exactly "some audio", and the output should contain the summary line "ended.mp3: 10 B (10 bytes) in 0:00, 0 titles". In the second, the server sends the same audio but keeps the connection open. It must still give status 3 and the same stall message.